When someone exports a password-protected OpenDocument file, slidepub-export calls it damaged, because its encrypted content does not read as well-formed XML. That misleads the user. Such a file should be refused as password-protected, with the same wording a locked PDF already gets.

DeckProblemStatus turns each PackageFault into an exit code and a message. An encrypted ODF package has no fault of its own, so it falls through to BadPart or BadMember and the user reads that the deck is broken. The reader is getting a Protected fault for packages whose parts are encrypted. That covers a text document as well as a presentation, with the format set to Other for the text document. So this function needs a case for it. I am not writing a second message text. I am renaming kPdfProtected to kPasswordProtected and using that one constant in both places: the new package case and RenderingStatus's RenderOutcome::Protected. The wording "%s is password-protected" already fits both, and one constant keeps them the same. Both cases keep kExitUnreadable, which matches how the other unreadable decks are treated.

The reader test should check that an encrypted .odp reports Fault Protected, Format Odf and no Content. It should also check that a .odt reports Format Other and still reports Protected. Any other reference to kPdfProtected probably needs a look so the rename leaves nothing dangling.